Every room tab creates its own input line, and each input line currently builds its own plain-line style object, which in turn builds a complete base style. With many rooms open this duplicates style objects for no gain. All input lines should share one style instance while keeping the same plain edit-line behaviour.

Right now the TInputLine constructor news up a TPlainLineStyle, parents it to the widget, and calls setStyle on it. TPlainLineStyle is a QProxyStyle, and a proxy style builds a whole base style of its own. So every tab in every room ends up with a separate full style that is identical to all the others. I'll share one instance. The obvious move is to keep the per-widget allocation and just cache it. But if the style stays parented to the first input line, it gets deleted when that tab closes, and the other input lines are left with a dangling style.

So I'm reparenting the shared style to qApp and holding it in a function-local static QPointer. The QPointer goes null if the style is ever destroyed. In that case the `if (!plain)` check makes a new one instead of handing back a stale pointer. A test should open several input lines, check that style() returns the same object for each, then destroy the first widget and confirm the rest still have a valid style and that arrow-key history browsing still works.